When the screen saver runs in preview mode, the form is reparented into the display settings' preview window but keeps its popup style. GetParent on it then answers with the owner rather than the host. The preview should sit in the host as a true child, so that anything checking its parent finds the host.

Today ShowPreview loads the form and ORs WS_CHILD into its style. It then calls SetParent to put it under the host window, and sizes it to the host's rectangle with MoveWindow. The form's style probably starts with WS_POPUP, and that bit is never cleared. A window with both WS_POPUP and WS_CHILD set is treated as a popup by GetParent, which returns its owner and not the host. So the reparenting isn't visible through GetParent, and code or tests that look for the preview under the host miss it. The fix is to clear WS_POPUP in the same SetWindowLongA call that adds WS_CHILD, before SetParent runs. I'm keeping the style change in one write so the window never sits with both bits or with neither. I'm also adding a short comment on why the popup bit has to go.

The new Wine test suite has a test window that stands in for the preview pane. A preview test should start the saver with that window's handle and check that GetParent of the saver's window returns the test window. The check should also confirm that the window fills the host's area. Whether anything else relied on the popup style, such as the owner link, is worth a quick look.